Comparing voice files with the quality analyzer fails whenever a file is a recognised sound file in a format other than 8000 Hz mono 16-bit. The user then has to convert it by hand first. Users should be able to ask orvelle-cli to convert such files while they are read, with --resample. They should also be told afterwards what was converted and how many samples were clipped. Refusing the file stays the default.

Right now loadFiles in QualityAnalyzer opens both files through openVoiceFile. That refuses any decoded file whose format is not the voice format, with a reason telling the user to convert it first. The lower layer is getting an OtherFormats choice: refuse or resample. Under resample it averages the channels and resamples to 8000 Hz 16-bit while reading, and it reports the resampled length. It also marks the file as resampled and counts clipped samples, and conversionNote turns that into text. The analyzer header needs to carry that choice and expose the notes. So I'm adding setOtherFormats and a conversionNotes accessor, and storing otherFormats_ with refuse as the default, so current callers behave the same.

The notes belong to the analyzer, not to openVoiceFile. They are cleared at the start of every loadFiles and filled only after both files have been read, because the clip count only exists once a file is read. If a load fails part way, the notes are left empty. TestSession copies the notes out even when loading fails, and the CLI paths set the choice from their resample options. Tests should check that the default still refuses with the reason that now mentions --resample. They should check that a stereo 16000 Hz file yields a note under resample, and that a failed second load leaves no notes.